Today kalmix cannot read headerless raw video the way ffmpeg does. A raw BGRA dump can be filtered into a real video file only through `--raw`, and that writes raw frames back out. So a user who names the output `out.mkv` gets raw bytes, not a container. The ffmpeg command line for this, `-f rawvideo -video_size WxH -pixel_format bgra -framerate N -i in.raw`, is rejected.

kalmix should accept those input-describing options before the input and pass them to the demuxer, so raw frames can go straight into an encoded file. An ffmpeg user's habits should carry over, including `-s` and `-pix_fmt` placed before a raw input.

Right now `parseArguments` handles `-f` in a position-sensitive way. Before the input it sets `inputFormat`, and after it sets the output container. Everything else goes through the flag table via `findFlag`. No path lets a caller hand demuxer options like the frame size or pixel layout to the reader. So `-f rawvideo` alone is useless: FFmpeg's rawvideo demuxer cannot guess the geometry of a headerless stream. The only raw path is `--raw`, which is symmetric and writes raw frames out.

I want a small mapping from ffmpeg flag spellings to demuxer option names: `-video_size` and its short form `-s` to `video_size`, `-pixel_format` to `pixel_format`, and `-framerate` to `framerate`. These get collected as (name, value) pairs in a new `inputOptions` field on `Options`. `runFilter` passes them into `ReaderOptions` as `demuxerOptions`. I keep them as generic pairs rather than typed fields. That way the reader can give them to FFmpeg as a dictionary, and the demuxer does the validation. An option the input's demuxer does not take, such as `-video_size` before a matroska file, should come back as a command-line error. The reader side probably needs a look to make sure it checks for leftover entries and reports that.

Placement matters. ffmpeg applies these options to the next input, so given after the input they mean nothing. I reject that case with a message saying the option describes the input and belongs before it. A missing value is its own error. Each of these flags also goes into `fileModeFlags`, so combining it with `--raw` is refused like the other file-mode flags.

The subtle case is `-pix_fmt`. In ffmpeg, `-pix_fmt` before a rawvideo input sets the frames' format, and after it sets the encoder's. kalmix has always treated `-pix_fmt` as the encoder's wherever it appears, and I must not break that for ordinary inputs. So I record the last `-pix_fmt` value given before the input and the last one given after it. Only when `inputFormat` is `rawvideo` and a pre-input value exists do I apply the ffmpeg reading. That value becomes a `pixel_format` demuxer option, unless `-pixel_format` already supplied one. The encoder's format then becomes the post-input value, which may be empty. For any other input, the value stays the encoder's.

The `--raw` warning about a video-like output name should also point users to the new route. It can spell out `-f rawvideo -video_size WxH -pixel_format bgra` with the actual `rawWidth`x`rawHeight`. The help text also needs a line for the three options.

Parser tests should pin the following:
- the pair list and its order for the long spellings;
- `-s` together with a pre-input `-pix_fmt` under rawvideo, where the post-input `-pix_fmt` stays the encoder's;
- a lone pre-input `-pix_fmt` under rawvideo leaving the encoder format empty;
- a pre-input `-pix_fmt` with a normal input staying the encoder's, with no input options;
- the three error cases: after the input, with `--raw`, and a missing value.

An end-to-end test should feed the raw clip both ways into an `.mkv`. It should check that the decoded frames match the direct reference, and that the recorded clip total equals the frame count. It should also check that a pipe gives a total of 0, as `--raw` does, and that a misapplied `-video_size` exits with status 2 without creating the output.